When a batch adds rows to an hour or day that already has a stored summary row, the new aggregates must fold into the existing row. Otherwise the insert conflicts or overwrites. The merged counts, sums, minima and maxima must match a full recomputation. Ties should keep the earliest time, so that incremental and backfilled summaries agree.

The summary tables key on site_id, quantity, channel and the period column, which is hour or day. The batch insert computes per-group n, min_value/min_time, max_value/max_time and sum_value from the new rows only. A later batch touching the same period would hit the primary key, so I need an ON CONFLICT clause that merges. Both backends use the same excluded./table-qualified upsert form, so I'm building the SQL once in the schema helpers, parameterised by table and period column. The Postgres SummaryInsertSql appends it when `merge` is set, and the SQLite side can probably use the same clause.

The merge adds n and sum_value. For the minimum, it takes the incoming pair when its value is lower, or equal with an earlier time. The maximum works the same way, again preferring the earlier time on a tie. The value and time columns use the same condition so they stay paired. The test should seed two batches that share an hour and a day, including equal extremes at different times, and compare against a recomputation that keeps extremes at their earliest times.